When ks-story is given a scene file with --scene, it reads the entire file into memory before checking whether it fits the scene buffer. An oversized file only fails after that full read, and a FIFO or device path could block or never finish. Such a file should be refused up front, before any reading, with exit status 2 to mark it as bad input.

Right now RunScene hands args.sceneFile to kstools::ReadWholeFile, which loads everything into gReplacement. Only afterwards does it compare gReplacement.size() against SCENE_BUFFER_SIZE, print that the file is larger than the scene buffer, and return 1. So the size limit is applied after the read. Pointing --scene at a huge file means reading all of it, and pointing it at a FIFO or character device may hang. The exit status is also 1, the same one used for a missing deployment, so callers can't tell bad input apart from a broken setup.

I'll switch to the input_file helpers instead. kstools::OpenInput takes the path and a size cap, passed as static_cast<std::int64_t>(SCENE_BUFFER_SIZE), which means adding <cstdint>. It returns an Input, and when in.file is empty it carries a reason. I print that reason and return kstools::InputFailure(in, 1), which presumably yields 2 for a refused file (too large, FIFO, device) and the fallback 1 for an ordinary open failure. That helper still needs a check. After a successful open, ReadAll fills gReplacement, and a read error still returns 1. A file of exactly the buffer size should still be accepted. The test should write an 8193-byte file, expect empty stdout and status 2, and leave the existing scene runs unchanged.